The kvauth password-scheme test builds its own users, check requests and expected replies from the shared hash vectors inline. A PostgreSQL-backed pgauth test now needs the same users and expectations, so the building should be shared rather than copied. That way both backends are checked against one definition of which imported fields verify. The kvauth test's behaviour should stay exactly the same.

Today Kvauth.PasswordSchemes loops over hash_vectors() itself. It skips vectors with an empty password or one containing a space, and names the rest u0, u1 and so on. For each it writes a kvauth.txt line, then a check with the right password and one with an "x"-prefixed wrong one. The expected reply is "+OK uN config 0" when the vector verifies and the "-ERR … password wrong or not a valid user" line otherwise, and the wrong password always gets that -ERR line. The Pgauth test wants this exact triple so it can import the same file and replay the same input. So I am moving the loop into the test helpers as vector_users(), which returns a struct of txt, input and want.

Here I destructure it with a structured binding and keep appending the newu set/check lines and replies as before. I am also wrapping the long kvauth.add EXPECT so it stays inside the line width. Whether a vector verifies now comes from the helper. It treats argon2d fields and everything in bounds.txt as not verifying, and no longer looks for a third tab-separated column. The test must still pin down the full reply stream byte for byte and the argon2id prefix of the added user, so the output should be identical before and after the move.